Importing a large OpenAPI description uses far more memory than it needs to. The whole parsed document stays in memory for the full conversion, including every path entry after its requests have already been produced. This holds whether the description comes as a single JSON file, as one element of a JSON array of documents, or as YAML. For big descriptions with thousands of operations, peak memory grows well beyond what the import requires. Each path's content should be released once it has been converted, so that peak memory goes down. The imported collections must stay exactly the same.

Today the dispatch path is const from top to bottom. `dispatch` takes `const Json&`, and for arrays it collects `Classified` results into a vector. `dispatchDocument` then passes `*found.object` to `importDescription`, which takes `const Json&`, and so does the conversion it calls. The YAML route binds `const Json& value` to the parsed variant. Every path item therefore stays alive until the caller drops the whole document, even though the converter visits each path only once, in order, and streams its requests out to the sink.

The converter is where memory can be reclaimed. After a path's requests are emitted, I can set that path's value to null. That is only allowed when nothing later in the walk can reach back into `paths` through a `$ref`, so `convertDescription` has to check the document for such references first. For that to work, the document must arrive mutable. `importDescription` and everything above it then need to take `Json&`.

In this file, `dispatchDocument` gains a `Json& value` parameter, and the OpenAPI cases pass that instead of `*found.object`. I am not certain `found.object` always points at the top-level document, so passing `value` directly avoids leaning on that, and it is the same document `found` was classified from. In the array case, I must carry the element a classification came from. So I store pairs of `Json*` and `Classified`, iterating the array by non-const reference. Taking addresses of elements is fine because nothing changes the array between collecting and dispatching. The YAML branch binds a non-const reference to the parsed variant, which it owns, so no copy is needed. The collection and HAR cases keep using `*found.object` unchanged. Adding `<utility>` covers `std::pair`.

The main edge case is an array holding several descriptions. Each one is converted in place, and the elements are separate objects, so releasing paths in one cannot affect another. Documents with a `$ref` that reaches into `paths` must keep their paths intact. Tests should check that a description still converts to the same collection when paths are released, and when a reference into paths stops the release.